In the matrix configuration dialog, choosing an XML file with "..." always overwrites the item name with the file's name, even one the user typed. Focus also stays on "...", so pressing Enter opens the file dialog again instead of confirming. A typed name should stay, and Enter after browsing should confirm.

Today OnClickedBrowseXml stores the path, puts it in m_pXmlPathEdit, and sets the name edit to GetFileNamePart(path, false, extension) every time. It cannot tell a name the user typed from the one the dialog filled in itself. Focus stays on the browse button, so a keyboard user who presses Space on "..." and then Enter only triggers browsing again. I will keep the name the dialog last proposed in a new member. InitControls sets it to m_strName, and each browse that fills the field updates it. A browse replaces the name only when the field is empty or still holds that proposed value, so a second file also replaces the first file's name. Comparing against the opening name alone would get that second case wrong. Afterwards I move focus to m_pOkButton. The header comment on OnClickedBrowseXml needs updating to match.

A test should drive everything from the keyboard. It ticks From XML, presses Space on "...", and checks the path, the name and that focus is on Ok. Then Return should close the dialog with IDOK after exactly one file dialog. The name should be kept when the user typed one, and should become the file's name when the proposed name was left alone or the field was emptied.